The refusal test checks that nothing was loaded by running "aimtest_result 1" and expecting a callback failure. That call goes to a command the earlier, good plug-in does provide, so it doesn't show what it claims. The test should instead check that the refused plug-in's command can't run and the already-loaded plug-in still answers.

In the Refusal test, after a bad plug-in is turned away, the test checks that plugins() still holds one entry and that find_command for "aimtest_bad_command" returns nullptr. It then runs "aimtest_result 1" with empty arguments and expects Host::kCallbackFailure. That check is muddled. aimtest_result belongs to the plug-in loaded first, which should still work, so a failure there says nothing clean about the refusal. Whether the stray "1" in the command text is what makes it fail is unclear.

I'll split it into two assertions. Running "aimtest_bad_command" must give kCallbackFailure, which proves through run() and not only find_command that the refused command can't be reached. Running "aimtest_result" with "3" as the argument must return 3, which proves the earlier plug-in still answers and that its arguments go through. The existing aimtest_shell message check stays. A brief comment will state what is being pinned.